On Windows, a target name such as "COM¹.mp3" is still accepted even though Windows opens a device for it. Names are judged byte by byte, whatever their code. Also, when a relative entry fails because only the playlist's folder has that file, or dest names a folder but lacks a trailing separator, users get no hint why.

Today `is_file_name` takes only the name. The Windows side checks it byte-wise with `strchr`, `strcspn` and `_strnicmp`, and counts COM and LPT as devices only when followed by an ASCII digit. The superscript one, two and three are single bytes in some ANSI code pages but several bytes in UTF-8, so a byte check cannot catch them in both. I'll pass the `NameCode` so Windows can convert the name with `to_wide` and test wide characters, adding the superscripts to the digits. A name that fails to convert is rejected. The POSIX stub just ignores the code. Every caller of `is_file_name` probably needs the code added; `form_target_name` still needs a look. The comment should now speak of the last part of a target name.

For the hints I'll declare `is_relative` and `dest_separator`. On Windows, a name that starts with a drive letter and colon, or with a slash or backslash, is not relative; that covers a share such as `\\server`. On POSIX, a leading backslash also counts as the root, because playlists written on Windows use it. `dest_separator` is used to join the playlist's folder to a source and to suggest a trailing separator for dest. Tests should check that "COM¹.mp3" and "lpt³" are rejected when read both as UTF-8 and as ANSI, that "COM10" stays allowed, and how `is_relative` treats "C:\x", "\x" and "a\b" on each platform.